Steam's libraryfolders.vdf can hold library paths that are not absolute, such as a relative path or ".". Game detection should ignore these entries and not search them. Otherwise, results could depend on the current working directory, and the order of detected places could change.

The PlacesInOrder test writes a libraryfolders.vdf with two entries. One is the Steam root with a trailing slash and the other is /mnt/lib. It then checks that the detected places come in the expected order, starting with path("episode") and dir. Relative library paths are not covered. Whatever parses the library list probably takes every "path" value as is, so "relative/lib" or "." would be resolved against the process's working directory. That is unpredictable and should not count as a library.

I'll add two entries to the fixture, "relative/lib" and ".", and leave the expected list unchanged. The test then shows that non-absolute entries add no places and do not change the order. The detection code that reads library paths still needs a look. It should probably skip any path that is not absolute rather than try to resolve it. A leading "/" check is likely enough for this platform. I also want to make sure an empty path is handled the same way.